The create and append commands each declare the same "-threads"/"-t" and "-quiet"/"-q" options line for line. The two copies can drift apart in brief, range or default. Both commands should share one definition so the options stay identical and any future fix applies to both.

ConfigureCreate builds "-threads" by hand: an int with alias "-t", legal range "0" to "1024", default 0, and the brief "Worker threads (0: every processor)". It also builds "-quiet", a bool with alias "-q" and default false. ConfigureAppend carries a copy of the same block. The helper header already holds shared builders, AddText and AddTverskyWeights, so the natural fix is to add one more helper there. It should take the interface and register both parameters, and each Configure function calls it. I keep threads and quiet together in one helper rather than two, because both commands that write files use them as a pair.

Order matters. Create still registers the two options after "-in" and "-out" and before "-shards". Append calls the helper where its old block was, after "-shards". Help output should therefore look the same. Other commands may have their own copies, which still need a look. A test should check that both commands accept "-t" and "-q" with the old defaults and range.